The files the calculator writes, which are Calcu.dat, the tape exports saved as text or CSV, and the error log, do not follow the user's umask today. A new Calcu.dat or export comes out 0644 whatever the umask says, and the log is opened with a fixed 0644. A user with a private umask such as 077 gets group- and world-readable files, and a user with a looser umask does not get what they asked for. New files should get exactly the mode the umask gives. A file that already exists should keep whatever mode the user set on it.

At present writeFileAtomically makes its temporary file with mkstemp, which creates it 0600. Then it fchmods the file to the old file's mode, or to a hard-coded 0644 when there is no old file. So a fresh Calcu.dat or cinta.txt/cinta.csv is always 0644 and the umask plays no part. The error log's open, the fatal-signal log open and the locked writer's openLocked all pass 0644 as the creation mode. The umask can only take bits away from that, so the group-write bits a 002 or 000 umask would leave are never present.

The natural fix is to create with 0666 everywhere and let the kernel apply the umask. The open calls just change their mode argument. For the atomic writer I can't keep mkstemp, because its 0600 ignores the umask. Reading the umask back to compute a chmod would mean calling umask twice, which is racy across threads. Instead I generate the temporary name myself, beside the target, from the pid, an atomic counter and a clock stamp. I open it with O_CREAT|O_EXCL and 0666, retrying on EEXIST up to 100 times and failing on any other error. The stat of the old file stays, but now it only fchmods when the target exists, so a replaced file keeps its own mode as an editor would. The header comment should say this.

The test should set umask 077 and then 022. For each one it removes the three files, writes Calcu.dat through grabaDb, saves both exports through the tape menu, and expects 0666 & ~mask on all three. It must restore the umask before asserting so a failure doesn't leak the mask. It should then chmod Calcu.dat to 0640, save again and expect 0640 to survive. The error-log test gets a similar check: under umask 077 the new log must come out 0600.